Labels that show figures, such as the significance summary on the stats page and the backtest results label, read only their fixed accessible name to a screen reader, for example "回测结果". The counts and p-value summary the eye sees never reach assistive technology, and updates are not announced. A screen reader user should hear the name followed by the current figures, and hear them again whenever they change.

Today the accessibility factory returns an interface only for HyperLinkers and clickable ClickLabels. A plain ClickLabel falls back to Qt's default static-text handling. Once a label has an accessibleName, Qt speaks that name and ignores the text, so figures like "正确：82\n错误：24" are silent. QLabel also announces text changes only for unnamed labels. I can't fix this by setting the accessible name in SetCaption, because that would drop the fixed name. So I'll give non-clickable ClickLabels their own QAccessibleWidget subclass. Its Name is built when it is asked for, not when the interface is made, because the interface is created as soon as the label is named. The name becomes "name：caption", using the simplified caption so newlines turn into spaces. It falls back to the caption alone when there is no name, and to the name alone when the caption is empty. The factory has to be installed from the ClickLabel constructor.

SetCaption must then send a NameChanged event when the label is named and accessibility is active. StatsPage also has to switch from setText to SetCaption so the summary gets that event. The test should pin three cases: the stats summary reads its name plus its simplified caption, a multi-line caption collapses to one line after "回测结果：", and an empty caption leaves just the name.